The codebase spells the same concept two ways. Public names such as the text-colour helper, the label colour constant and the colour-coded flags use British "colour", while other names and error messages like "Invalid color run" use "color". I want identifiers spelled "color" throughout so that names are predictable to search for and to call.

In the face encoder and decoder, the local variable that holds each run's 24-bit value is named `colour`. `encodeFace` masks each texel with 0xFFFFFF into it and extends the run while neighbours match, up to `kMaxColorRun`. `decodeFace` parses it from six hex digits and inserts it `length` times. The surrounding names already use `color`: `kMaxColorRun` and the "Invalid color run" message. So this file is inconsistent with itself, and other places in the project are mixed too. Renaming these locals has no effect on behaviour. The mask, the hex widths, the bounds check `length > count - texels.size()` and the early stop at `plainLength` all stay exactly as they are.

The rename is only worth doing if it reaches the public names, so that callers see one spelling. That covers `colourOfCode`, `kLabelTextColour`, the `colourCoded` parameters and fields, and the test helpers and suite names. Every caller of the renamed API then has to be updated together. Explanatory comments that say "colour" in prose can stay as they are. No new test is needed. The existing random round-trip tests for the face text should still pass unchanged, and a clean build confirms that no reference was missed.